The shared test helper header still exposes things nobody else needs. BecomeNobody is only used by the helpers' own process spawning now that the POSIX permission test is gone. LoggedBaud only feeds Probes. Trim the header to what tests actually call and keep the helpers' behaviour unchanged.

The header declares BecomeNobody, which drops root to the user nobody. It also declares LoggedBaud, which parses the "baud" field of a simulator log line as an int. The only outside caller of BecomeNobody is the POSIX NoPermissionNamesTheGroup test, and that test is going away. After that, only the helper source uses it, probably through Spawn's asNobody path. LoggedBaud is used only by Probes, and Probes converts the int straight back to a string.

So I'll move BecomeNobody into the source file's anonymous namespace, above Spawn, which has to see it. Its body stays as it is. I'll drop LoggedBaud and have Probes append Field(line, "baud") directly. One edge: a baud field that isn't a plain integer would no longer go through atoi. For the simulator's numeric rates the "address@baud" strings should come out the same. I also need to update the comment on LoggedRequest and Probes, and check that no other test still calls either function.